The assistant session token commands misreport two keyring states. When a keyring daemon is running but has no collection, saving cannot work, yet loading or clearing should simply report that nothing is stored. When the login keyring is locked, a saved token exists but cannot be reached, so loading must not answer "no token" and clearing must not claim success while leaving the token behind. In both states, any command that fails should use the usual "Couldn't access platform secure storage" text. This matters because wrong answers here make users think they are signed out, or think they have signed out.

Today the test for a missing Secret Service builds three environments from a bare sandbox bus: a bus with no Secret Service on it, a bus address pointing at a socket that does not exist, and no bus address at all. It runs save_assistant_token, load_assistant_session and clear_assistant_session in each one and requires every reply to hold an "err" starting with "Couldn't access platform secure storage: ". That suits setups where nothing is reachable. It does not cover the two states where a daemon does answer but the store is unusable.

Those two states need different answers. With a daemon that has no collection, nothing can be written, so save must fail. Nothing can have been stored either, so load and clear can honestly reply ok(nullptr), meaning no session and nothing to clear. A locked login keyring is different. The token may be sitting there out of reach. If load said "no session", the user would look signed out. If clear said ok, the user would think the token was gone when it was not. So all three commands have to fail with the access text in that case.

Because the answers now vary by setup, the flat setups × calls loop cannot state them. I'll turn the setups into a small struct with one expected reply per command, and use a json null, named no_answer, to mean the command must fail with the access text. That works as long as ok(nullptr) is not itself a json null, which I expect since it should wrap the value in an "ok" object. A per-case reply is simpler than a separate list of exceptions, and the three existing setups keep their current all-fail expectations.

For the locked case to mean anything, a token must really exist before the lock. So against a normal keyring sandbox I'll save a token while it is unlocked, assert that the save returned ok(nullptr), and then lock the login keyring. The save run inside the loop uses a different token, "t2", so a save that got through a locked keyring would not be confused with the first save. A save there must fail rather than unlock the keyring or write somewhere else.

This needs a few things outside this test. The test sandbox needs a service mode that starts a keyring daemon with no collection, and a way to lock the login keyring of a running sandbox. The storage code probably needs to treat "no collection" as "nothing stored" for load and clear. It also needs to treat a locked collection or item as an access failure and not as a missing item. I still need to check how it looks up and unlocks collections today.

In the test I want each command and setup pinned exactly. Expected non-failure replies are compared with EXPECT_EQ and the loop moves on. Failures must contain "err" with the required prefix, and the existing checks after that stay as they are. SCOPED_TRACE will name both the setup and the command, so a failing pair is easy to find.